When the media fuzzer feeds the player an input that runs out one of its deadlines (open, each read, each update), the fuzzer sits idle for seconds of real time per input. Such inputs should instead expire after a fixed number of clock reads, so the fuzzer spends its time exploring inputs rather than waiting.

Today the harness writes each input to a temporary file and lets the player open and play it on the real clock. The player's deadlines are five seconds for the open, for each packet read and for each update call. So a file that stalls a read or an update costs up to five real seconds before the player gives up. The stream layer already takes a test clock through SetMediaStreamClockForTest, which the slow-machine test uses. I can install my own clock in the harness before each input: a counter that moves a fixed step every time it is read.

The step size matters. A step of one second, like the slow-machine test, would cut every deadline after a handful of reads, so the fuzzer would rarely get deep into a demuxer or decoder. One millisecond per read means a deadline only expires after 5,000 reads. Normal inputs play as before, and a hostile one ends quickly. The counter starts at zero and keeps rising across inputs without reset, which is fine because every deadline is measured from a fresh Now(). I should still check that nothing compares this clock against PlatformMicroseconds. Setting the clock on every input is cheap and harmless. I will extend the header comment to explain the stepping clock.